The conversion of a 商品库 "select *" row into a goods item is written twice: once in the consumption booking code and once in the goods catalogue. The two copies can drift apart, for example in how amounts are read or in which columns are picked up. There should be one shared way to read such a row, used by both places.

Right now ConsumptionBooking::list runs its query and turns each record into a GoodsCatalogue::Item through a private itemOf in its anonymous namespace. The goods catalogue source has its own identical itemOf in its own anonymous namespace, which GoodsCatalogue::item uses. Both read the same columns the same way: id, 编号, 商品名, 拼音, 商品类型, 单价, 库存, 提成金额 and 是否需要服务. Both read the amounts through readAmount with the table name 商品库 and the column name. Keeping two copies is risky, since a column added to Item would need to be added in both places.

I am making the mapping a static member, Item::of, on the struct itself. Whoever owns the struct owns reading it from a row. The body moves out of the catalogue's anonymous namespace unchanged. The header only needs a forward declaration of QSqlRecord, plus a comment noting that a bad amount throws DbError naming the column. The booking copy goes away, so ConsumptionBooking::list calls Item::of. The booking file may still include QSqlRecord headers or readAmount helpers that are now unused, and those need a look. Tests should pin that both paths yield the same fields and that a non-numeric amount still throws.